In the end-to-end test that checks the "nobody" user is capped and kept to its own items, the loop that opens root's six extra connections keeps their descriptors in two places. It should track each connection only once, so the setup is shorter and easier to follow, and the test behaves as before.

Right now the test builds a vector named roots of six descriptors. Each one comes from ConnectTcp(port, "127.0.0.2") and is also pushed onto leftOpen. After the loop, roots is used only once: its last element receives the Watch and Beat messages. So the same descriptors sit in two containers. leftOpen is the one that keeps the connections alive until the test ends, and roots is redundant.

I will turn the loop into a plain counted loop of six that pushes each new connection straight onto leftOpen. The Send then goes to leftOpen.back(). That is still root's last, seventh-connection socket, because nothing is appended to leftOpen between the loop and the Send. Before making the change I need to check that leftOpen.back() is not read elsewhere expecting a different descriptor, and that nothing later in the test refers to roots. Behaviour should stay identical, so the existing WaitUntil expectations on the "root" and "started" marks remain the check.